Stepping a paused show with a large count, or stepping backwards from near the start, can ask for a step beyond the first or last frame. A step should stop exactly at frame zero or the last frame. A count that cannot move the show should only pause it, not request a step.

Right now zax_step clamps count to plus or minus demo_last_frame() + 1. That bound is fixed and ignores where the show is. From frame 10, a step of -1000 becomes -(last+1), which lands well before frame zero. A forward step from near the end can likewise ask for up to last+1 ticks past the end. The int64 cast is fine; the trouble is the bound.

I will clamp against the current show_position() instead: count lies in [-at, last - at]. The step then lands exactly on the first or last frame. The clamp can now produce zero, for example a back step at frame 0 or a forward step at the last frame. In that case I still send the pause request but skip the zero-count step, matching the early return for count == 0. A NaN count is not rejected by the !(count != 0) test, since NaN != 0 is true. I should probably check that show_position() reports the seek target while a seek is pending, since the step should be measured from there. Tests should cover huge counts both ways, a step at each end doing nothing but pausing, and an exact landing on the last frame.